The picture header check only reads the stated size. Some files pass it and still make the decoder misbehave. A PNG whose chunks run past the end of the file, or that has no IEND, can make the decoder read on without end. A GIF whose first image is small can be followed by a huge one, or by broken blocks. A PCX whose line length is negative or too short for the width breaks the decoder's line buffer. I want these files refused at the header stage, with a message that says what is wrong, so they never reach a decoder.

Today `Png` checks the signature and IHDR, takes width and height from bytes 16 and 20, and returns true. Nothing after IHDR is read. `Gif` takes the logical screen size, skips the global colour table and any extensions, and stops at the first image descriptor. It raises the size to that image's width and height and returns true. If it meets anything other than an image or an extension, it breaks out of the loop and reports "GIF without an image". `Pcx` derives width and height from the window corners and never looks at the line length field.

Each format has its own gap. The PNG decoder walks chunks until IEND and skips ancillary chunks by their stated length, so a length that runs past the file, or a missing IEND, leaves it reading on. For GIF, the decoder sizes a buffer for every image it passes, not just the first, and an image's left and top offsets push it past the screen. Past a broken block the decoder reads from wherever it stands, and any bytes can look like a size. For PCX, `bytesPerLine` is a signed 16-bit field at byte 66. A negative value becomes a negative buffer size, and a value too small for the row lets the decoder read past the buffer.

For PNG I walk every chunk from byte 8. Each needs 12 bytes of header, and its length must be at most 0x7FFFFFFF and must fit in what remains. Reaching IEND is success. Running out of bytes first is the error "PNG file ends without its IEND chunk". The error names the chunk type, so I replace non-letter bytes with '?' to keep the message readable.

For GIF, checking only the first descriptor is the wrong model, so I walk every block up to the 0x3B trailer. For each image I add the left offset to the width and the top offset to the height. I skip the local colour table, require an LZW code size from 1 to 11, and require the data sub-blocks to end inside the file. Extensions must also end inside the file. Any other block kind is an error that names the byte. A global colour table longer than the file is caught at once. A file with no image still gets the old message.

For PCX I compare `bytesPerLine * 8` with width times bits per pixel, using 64-bit values. The line length must be positive. The texture loader also changes in step. GIF is now decoded by the engine's own decoder, limited to the texture limit. The other formats go to the matching typed SDL_image loader instead of `IMG_LoadTyped_RW`, so bytes that fail the named format's test are not passed to some other decoder. The declaration comment must describe GIF as the screen grown to hold every image.

The test helpers have to produce well-formed files now. `PngHeader` needs a real IEND. `GifHeader` needs a code size, an empty sub-block and a trailer. `PcxHeader` needs bits per pixel and a line length, defaulting to the bytes the width needs, rounded up to an even count. Tests should cover these cases:
- a GIF with a small first image and a 60000 by 50000 second one is refused by its size;
- a valid PNG with its last 12 bytes cut off reports the missing IEND;
- PCX files with negative or too-short line lengths are refused with their own messages.